The A/Ci standard fit runs on the user-interface thread, so the user has no way to stop a long fit. It should be stoppable. A stopped fit should leave the group's analysis, the standard-fit result fields and the standard-fit chart series exactly as they were, with no error shown.

Today fitStandardModel in TfrmACi_Curve calls fitAciStandard directly on the user-interface thread. A stop request is never consulted, so the standard fit cannot be stopped. I am moving the call into platform_.runLongTask. Inside the work I open a FitCancelScope that asks platform_.cancelRequested(), and if fitCancelRequested() turns true I throw Cancelled. This mirrors how the AQ fit is being made stoppable. The exception should then leave fitStandardModel before any result is shown or stored. Because of that, there should be nothing to put back, unlike the AQ Fit Curve, which writes fields as it goes. I copy the points out of Series_LightAssim before the task starts rather than reading the series from the worker thread.

The test I am writing for this file covers it. It loads the reference curve and computes the curve. It then sets stopWhen to always true, and checks that aciMnuResultsStandardFitClick throws Cancelled. After that, ownAnalysis() must be unchanged, standardFit() must be empty, aciEdit_StdVcmax must be blank, and Series_StandardFit must have no points. runCommand probably swallows Cancelled silently, but that still needs a look.